The statistics window opens wherever the window system drops it, and at its current size it often covers the game table, so the player loses sight of the table while reading the figures. When the window first opens, it should sit beside the table where the screen has room, and be smaller. After the player moves it, it should stay where they put it.

Right now showBesideTable only restores the window from minimized, then shows and raises it. Its position is never set, so the window manager chooses one. buildControls resizes it to 900 by 580, which is wide enough to overlap the table on a modest screen. I want to place it once, on the first show, to the right of the table's frame with a small gap. I'll clamp x and y into the available geometry of the table's screen, so a table near the right edge pushes the window left and a table near the bottom pushes it up, without going past the screen's top-left. To keep the player's later moves, I'll add an isPlaced member and set it before any early return. I won't reposition on every show, because the window would jump back after the player has moved it.

The table is parentWidget()->window(). If there is no parent or no screen, I skip placement and let the window manager decide. I'll cut the default size to 660 by 560 so it fits beside a table roughly 600 pixels wide on a 1280-pixel screen. One catch is that frameGeometry before the first show may not yet include decorations, so the clamp could be off by a border. That is acceptable here. A test should check that the first show lands right of the table, that the window stays inside the available geometry near screen edges, and that a second show keeps a moved position. The header also needs the new member and the private method.